When a string property of a systemd unit cannot be read over the bus, the caller learns only that nothing came back. It cannot tell why. It should get the failure, including the errno from sd-bus and which property it was reading, so that it can report a useful message.

Right now getStringProperty calls sd_bus_get_property_string and returns std::nullopt when the call's return is negative. That throws away the negative errno that sd-bus hands back. The project already uses support::Result for this kind of failure: saltedHash, XmlDateTime::toTicks and the MD5 wrapper are all moving onto it. I'll change the return type to support::Result<std::string> and build the error with support::Error::fromErrno(-rc, ...). The message is "cannot read the unit's " followed by the property name, so each failure says what it was reading.

On success nothing changes: a null value still gives an empty string, and the buffer is still freed. The header needs to include support/Result.h instead of <optional>, and its comment should say the result carries the reason. Callers that tested for nullopt probably still work through the Result's boolean and dereference, but I should check each one. A test should check that a failing read carries the errno and the property name, and that a successful read still returns the value.